When a plan has unsaved changes, opening another plan file throws those changes away without warning. The user should be asked whether to save, discard or cancel before anything is lost. That question box should carry the main window's caption as its title, shown the way the window itself shows it.

Today QtPlatform can show plain messages, error boxes and file dialogs, and open URLs. It has no way to ask a question with a choice of buttons. So the open path in the queue file code cannot ask about unsaved work. I am adding an AskQuestion override that builds a modal QMessageBox with the requested standard buttons, a default button and an escape button. It maps the clicked button back to an Answer and falls back to the escape answer when the box is closed. Other Platform implementations, such as the quiet and recording test platforms, have to implement the same pure virtual.

The box takes its title from the owner window. windowTitle() returns the raw "[*]" placeholder, so I am adding a free ShownCaption helper that turns "[*]" into "*" when the window is modified and drops it otherwise. ShowMessage should use the same helper. Tests should check that cancelling the question keeps the current plan, that choosing Discard opens the file, and that choosing Save goes through the save dialog first.